Moxbar's preset-load extension should be answered to exactly the identifiers hosts actually use. One is the stable id, "clap.preset-load/2", which hosts built on the finished standard ask for. The other is the draft id, "clap.preset-load.draft/2", which older hosts ask for. Any other spelling must get nothing back. Examples are the unversioned name, version 1, the first draft, and look-alikes such as "clap.preset-load/draft-2".

This matters because a host using either real id must be able to load factory presets. A host asking for a version we do not implement must not be handed an interface it would misread. Tests should pin this down.

Existing preset tests exercise loading and the refusal of malformed keys. I don't have a test that fixes which extension ids the plug-in answers in get_extension. How the plug-in matches the id still needs a look. It probably compares exact strings. It might instead compare a prefix, or accept the draft and stable spellings loosely. Either would let near-misses such as "clap.preset-load/1" or "clap.preset-load/draft-2" through. I want both real ids answered and every near-miss refused, so that a host gets a pointer only for the interface version it expects.

I'll write one parameterised suite, not separate tests for each id. The label names each case, and each case carries the id and whether it should be answered. For refused ids the check is simply a null pointer. For answered ids, a non-null pointer alone proves little. So I call from_location with CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, no location and load key "13". Then I compare SavedValues against the snare preset's eleven parameter values. That shows the returned table really is the working preset-load interface, whichever id returned it.

The negative cases cover the unversioned name, version 1 stable, version 1 draft, and the confused "/draft-2" spelling. If get_extension turns out to accept any of these, the matching there has to become exact for the two ids. The snare values in the test should match the factory table at index 13, and that needs checking when I write it.